The language name read from the preferences is turned into a file name in the lang\ folder with no check on what it contains. A name such as "..\..\x", "C:Deutsch", "Deutsch:alt", "CON" or "com1.txt" can point outside the folder, at a stream, or at a Windows device. Only a bare file name should count as a language. Any other name should act like a language file that does not exist, so loading never strays off the lang\ folder.

Today the language name goes straight into the path. Nothing stops separators, a drive or stream colon, wildcards, control characters, "." or "..", or Windows device names. Device names are the subtle case. Windows ignores everything from the first dot and any trailing blanks, and it ignores letter case, so "NUL.tar.gz", "CON  .lng" and "AUX " all still reach a device. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit 0-9 or a superscript ¹, ² or ³. "COM", "COM10", "Console" and "x.CON" stay ordinary names.

I am adding IsLanguageName next to ApplyAmpersandRule, with a helper that strips the name down to the part before the first dot, drops trailing blanks and upper-cases the ASCII letters only. Upper-casing only ASCII keeps non-Latin names intact. I am checking the name itself instead of normalising the finished path, because the rule is about what a name may be and should behave the same on every platform. The loader still needs a look so that a rejected name takes the same path as a missing file. The POSIX reader separately refuses folders, devices, pipes and oversized files. A parameterised test should pin down each accepted and rejected case, including the mixed-case, superscript, extension and trailing-blank forms.